Generic VCS rewriting mangles a man page or help text that is printed right after a command's output. Lines indented as a page's body should stay as written there, just as an indented first line is already not taken for an echoed command.

Today `indented_as_text` is a private helper in this file's anonymous namespace. It returns true on a tab, or on four blanks before any other character. `head_of_first_line` uses it so that an indented first line, such as a man page or a Markdown code block, is not read as a command a shell echoed. The generic rewrite in another file now also needs the same test. From the first indented line outside a diff onward, it has to treat the rest of the text as glued-on page or help text and leave it alone. So the helper moves into the shared vcs_kit line kit. Its declaration comment there widens to cover a help text's description column. This file includes `line_kit.h`, and the local copy goes away.

I keep the helper's logic exactly as it is rather than writing a second copy, so the two callers cannot drift apart. In `head_of_first_line` I keep only the caller-specific half of the old comment, about a shell echo, next to the check. A test should pin the shared helper's bounds. A tab or four leading blanks counts as indented. Three blanks does not. A blank run stopped by text before four does not. First-line head detection should behave as it does now.